The main window has a once-a-minute timer running, but nothing answers it, so a note whose alarm time arrives never produces a reminder while the app sits in the tray. The Show Alarms command also does nothing. When a note comes due, a reminder popup should appear showing its text, and the main window should stay hidden in the tray. Show Alarms should bring the popup back, on the newest reminder, after it has been closed.

At present the form owns the threaded timer, sets it enabled with a 60000 ms interval and gives it a time-critical priority, but it never assigns an OnTimer handler. The alarm logic in AlarmCheck::Tick also only accepts an AlertList, so it cannot drive a real popup. I'll give the form an alert window, built on a system alert desktop and the UI thread, and expose it through an accessor so tests can inspect it. I'll add a ThreadedTimer1Timer handler that calls alarmCheck_.Tick with the notes, the clock and that window, and a cmdAlarm handler that shows the window and moves it to the last message. Rather than make the component derive from AlertList, I'll split Tick: DueThisTick works out which rows are due (it keeps the same-minute guard and the catch-up for one skipped minute), and a template Tick feeds those rows to anything that has AlertMessages, Show and LastMessage. In the constructor I load the close, prev, next and delete glyphs from bitmap resources.

The test needs to pin down several things. Show Alarms with no reminders shows nothing. A tick when a note is due now adds exactly one message containing the note's text and makes the window visible, while the main window stays hidden. After the popup is closed, Show Alarms makes it visible again and the message count does not change. A tick can land on a minute boundary and then read the next minute, so the test sets the note's time and ticks again at most once more.